The grid reads `cub_less_elem_times` only as a number, so a config cannot ask for an automatic cell size. The demo's `release.cgf` should be able to say `auto`. Model reports should also say how many degenerate or repeated triangles were kept out of the grid.

Today `GridSettings` fills `grid.factor` from `config.GetFloat("tracer.regular_grid.cub_less_elem_times")` and nothing else. A value of "auto" has no path into `GridBuildSettings`. The grid side now has an `autoFactor` flag that sizes cells to about `kAutoCellsPerTriangle` cells per triangle. I set that flag when `GetString` on the same key returns exactly "auto". I keep the `GetFloat` line, so numeric factors behave as before. I still need to check what `GetFloat` does with non-numeric text, so that "auto" does not throw or warn before the string check runs.

`ReportModel` prints the grid dimensions, size and build time. Builds now drop zero-area, non-finite and repeated triangles and count them in `LeftOut()`. When that count is above zero, I print it after the grid line, since silently missing triangles would otherwise puzzle users. Tests should pin two things: an "auto" config yields `autoFactor` true, and the demo config holds "auto". A knot with duplicated faces should report a nonzero left-out count and still trace.